Rays and construction lines (xlines) drawn by entities currently never reach the projected scene, so they are missing from the output of the 2D view. They should be recorded and painted like the other primitives: a ray running one way from its base point, or an infinite line running both ways. Because they are unbounded, they must not inflate the drawing's bounds.

ProjectedScene is a Sink that turns the geometry it receives into flat Items of kinds kPolyline, kArc, kFace and kText. Each item has points in a shared array, plus depth, colour and dash pattern. It overrides the arc, text and shell callbacks, but not ray, so ray and xline geometry probably falls through to a default that drops it. I will add a kRay item kind and override ray(traits, base, direction, bothWays). The override stores two view points: the projected base, then the direction projected onto the view plane. Item::extra holds 1 when the ray runs both ways. That reuses the existing fields the way face and text already do, so Item does not grow. Tessellating the ray into a long polyline would need an arbitrary length and would distort the bounds. Keeping it symbolic lets the painter clip it to the page.

Only the base point should count towards the scene bounds. I will note that in the header next to the override, and I still need to check where the bounds are accumulated. The painter needs a kRay branch that extends the ray to the page edges, backwards as well when extra is 1. A direction perpendicular to the view projects to zero length, and that case probably needs to draw nothing or a point. Tests should cover three things: a one-way ray and an xline each produce a kRay item with the right base, direction and extra value; the bounds match the base point alone; and dashes and colour come from the traits as they do for other items.